Importing a large recipient list into a PostgreSQL-backed table is slow. At the end of a bulk walk, the new rows are sent as multi-row INSERT statements of many thousands of bound values each, and the server has to parse and plan every one of them. New rows should instead reach the server in a single stream. That makes big imports faster without changing what lands in the table. Every character a text can hold must arrive exactly as typed: tabs, newlines, carriage returns, backslashes, and strings such as \N or \. must all survive. An empty cell must stay distinct from a missing value, and pictures must stay bytes.

Today the pending inserts of a bulk walk are flushed in groups. Each group is cut into INSERT … OVERRIDING SYSTEM VALUE VALUES statements sized to about 60000 bound values, and each goes through PgSession::exec. There every value is turned into text: bytes stay bytes, a bool becomes t or f, a date becomes ISO text, and anything else becomes its UTF-8 string. Pictures are sent in binary format and all other values as text. For an import of many rows, the server spends its time parsing and planning these huge statements.

I want a PgSession::copyIn that takes a COPY table (columns) FROM STDIN statement and the flat row-after-row value list that exec already binds, plus a width. It builds one buffer, starts the copy with PQexec, checks for PGRES_COPY_IN, then sends the buffer with PQputCopyData and PQputCopyEnd. It drains PQgetResult until it returns null, so the connection is left clean even on failure. Only then does it fail unless everything came back as PGRES_COMMAND_OK. COPY gives the rowid values straight to the identity column, so the override clause is no longer needed. I prefer this to tuning the statement size or using prepared statements, because those would still parse and bind per row or per chunk.

The text conversion must match exec exactly, so I will move it into one parameterText helper and have both paths use it. COPY's text format brings its own escaping. A null, other than a byte array, becomes \N. A byte array becomes \\x plus hex, because the doubled backslash reaches bytea as the \x hex form. In text, backslash, tab, newline and carriage return get escaped. Any text that contains none of these is appended as is. An empty string writes nothing, which COPY reads as an empty string rather than NULL. A literal "\N" or "\." in a cell gets its backslash doubled, so COPY cannot mistake it for a null or an end marker. Rows end with a newline after every width values, and fields are separated by tabs.

On the table store side, flushInserts collapses into one copyIn per group. Column identifiers are quoted for every inserted row, so they are worth caching. Also, when a new key's marks are all "False", a seat already reads a missing mark row as unset, so writing that row can be skipped. That saves a per-row write during imports. The header comment for copyIn should describe the value layout and say that a null value becomes NULL.

A test should import names containing a tab, a newline with a trailing carriage return, a Windows path with \N in it, a bare \N, and \. It should also import an address that mixes guillemets, a tab and №. A fresh seat must then read back the same count, and the exact texts must match the importing seat's cached values field by field, marks included.